In the browser build, the page downloads the finer-scale media sets (the @2x files and so on) after the program has already started. Today a cast looks for the set of a scale only once, when the scale is first asked for. A set that lands beside the media file later is never picked up, and the members keep showing smoothly enlarged pictures. I want a set that arrives mid-play to be read, checked and attached. Its pictures for the members on screen should already be decoded when it attaches, so the switch causes no visible stall.

Right now `Cast::attachScaledMedia(scale, media, name)` does everything in one step. It rejects a scale that `isFinerScale` refuses and reads the set with `ScaledMediaSet::read`. It checks the set with `scaledSetProblem`, and on a problem it logs "media set … not used: …". Then it stores the set in `scaledSets_` and bumps the generation through `scaledMediaChanged()`. If I call that for a late set, the members drawn at that scale would lose their current picture straight away and decode the new one at the next draw. That is the stall I want to avoid.

So I split the method in two. `readScaledMedia` does the reading and checking and keeps the same error line; it returns the set or null. `attachScaledMedia(std::unique_ptr<ScaledMediaSet>)` takes the scale from `set->scale()`, marks it sought, stores it and signals the change. The old three-argument form stays as a thin wrapper over the two halves, so existing callers and their bool result behave as before. In between the two halves, a separate `ScaledSetArrival` object holds the set and decodes ahead. It does this with `step()` calls from the application's step loop, which then calls `finish()` to attach. I'd rather not fold the incremental decoding into `Cast`. An object the application owns can be stepped one piece at a time and thrown away when it is finished.

`scaledMediaArriving(scale)` is the entry point. It returns null when the scale isn't finer or the media has no name. It binds a fresh `MediaFile` to the media's name at that scale. If nothing is bound, it logs "no media set <name> arrived" and returns null. Otherwise it reads through `readScaledMedia` and wraps the result in a `ScaledSetArrival`. The arrival needs to know which members to decode first. `membersDrawnAt(scale)` walks `members_` and collects the keys of the bitmap members whose `drawnAt(scale)` is true. Non-bitmap members fall out through the `dynamic_cast`.

The test should build the cast with a packed set and load member 3, then note its enlarged picture at 2x. It then builds an arrival from `readScaledMedia`. With one member drawn, `step()` should return false after a single picture. Before `finish()` the member should keep the enlarged picture. After it, the generation should change and `drawnAt(2)` should already be true. The pixel at (1,3) should be the set's own green. The existing refusal test should still see the same error lines.